Whether a file could be opened is kept as leftover state in the shared walk context, so the command-line report tool has to read it back out after the walk. A walk should instead hand back its own result: the open error, the header verdict, and whether the report was cut short. The report tool must still print the same "cannot open" message.

Today `Report` calls `marlith::ReadRiffFile(ctx, path)`, which returns nothing. After printing the report and flushing stdout, it checks `ctx.openError` and, if that is set, writes "marlith-report: cannot open '<path>': <error>" to stderr. The walk is gaining a per-call result: a `RiffHeader` verdict, a report-too-large flag and the open error. Because of that, `openError` is leaving `WalkContext`, and this caller has to take the error from the returned outcome instead. A context field describes whatever walk ran last, which is the wrong home for something that belongs to one call.

The change here is small. I keep the outcome in a local and read `outcome.openError` in the same place, so the order of stdout and stderr and the message text stay as they are. `notRiff` is still worked out from the caption note matching `NotRiffNote`, and the function still returns `!notRiff`. The walk tests should pin down that an unopenable path gives the expected `openError` with `RiffHeader::NotRiff`, and that the file is closed again afterward.